On the two-fan board, switching between FAN_MAX and FAN_MIN can leave both fans stopped for a moment, or indefinitely. ventctl writes the requested fan's line first, so turning a fan OFF first drives a line to 0. If the second write then fails, both lines stay low and nothing cools the box. Setting up a line also briefly drives it low before giving it its starting level. The pair should always switch so that at least one fan keeps running, including when a write fails partway. Lines should also take their starting level without a low glitch.

Today the pair switch on the two-fan board writes the line of the fan named on the command line first, then its complement. For FAN_MAX that is line 45 then 46, and for FAN_MIN it is 46 then 45, whatever the requested state. ON requests happen to raise a line first, but OFF requests lower one first. So FAN_MAX OFF writes 45=0 before 46=1, and FAN_MIN OFF writes 46=0 before 45=1. Between the two writes neither fan runs. If the second line is refused at the flush or its value file does not open, the run fails with both lines at 0. The current failure table pins exactly that, with "0\n", "0\n" as the end state for FAN_MIN OFF when line 45 fails.

The fix is to order the writes by level, not by fan name. Whichever line is going to 1 is written first, and the line going to 0 second. Any failure still stops the switch at the failing line and fails the run. A failed switch can then leave at most both lines high, never both low. I prefer this to keeping the chosen-line-first order and rolling back on error. A rollback is another write that can fail too, and the gap with no fan running would remain on every successful OFF switch. Reordering removes the gap outright and keeps the existing stop-at-first-failure rule.

The table needs to cover both positions of the failing line. If the first, high-going line fails, nothing changes and the levels stay where they started: "0\n", "1\n". FAN_MIN OFF with line 45 refused now ends there instead of both low, and with 45 unopenable it writes nothing. If the second, low-going line fails, the first has already gone to 1 and the end state is "1\n", "1\n" when that line is 46. FAN_MIN OFF with 46 unopenable or refused now ends like that. FAN_MAX OFF now writes 46=1 first, and a failure on 45 leaves the starting levels in place. ON requests keep their order, because the chosen line was already the one going high.

Set-up has the same weakness in another form. A line is made an output by writing "out" to its direction file and then its level to the value file. Writing "out" probably drives the line low until the value write lands, so line 46, which should start high, dips first. Writing "high" or "low" to the direction file sets direction and level in one step. This drops the separate value write at set-up, and the value-file open for lines 45 and 46 disappears from the first-run open order. The set-up failure cases change too: "value unopenable" no longer exists. A refused direction write, now carrying "high" or "in", becomes the interesting case and fails with the same message.

Beyond this file, the pair switch in the fan operations and its own contract test get the new order. The shared fixtures for a fresh board's set-up lose the value writes. The test for a line left as an input expects a single direction write of "low" for 45 or "high" for 46 before the switch. The word-matching test's MaxOff and MinOff outcomes flip to high-first order. The ventctl entry point is also being split so the lock is released before any message is written; that should not change the writes these tests record.

The tests must pin the exact write order for all four fan/state pairs, starting from both levels, so that every write really happens. They must also pin the written trace and both final levels for each failing line and failure kind. Together these show that no failure ends with both lines at 0.